Every concept the walk emits has its extent stored at full width, even though an extent usually occupies only a narrow band of words. For large contexts this wastes memory on zero words. Extents should be kept only over the words they occupy, with the listed concepts unchanged.

Right now, for each child concept, this walker asks `out` for a fresh slot with `append_slot`. It then spreads the extent over all `extent_words_` words with `copy_spread`, guided by `level.ranges[i]`, and copies the intent into the slot. The extent only has meaningful words in `[range.lo, range.hi)`, so every stored concept carries the zero words outside that span. I want the list to take just the span plus its starting word, `range.lo`, and the full intent. That is what `append_spanning` expresses. I could keep `append_slot` and compact afterwards, but that writes the full width first and then copies again, so I pass the span directly. An empty range, where `hi == lo`, has to be accepted as a zero-length span.

The sibling walker appends the same way, and then hands the same `range` to `expand`. Readers can no longer take a full-width extent view. NeighbourWalk probably needs its own `extent_` buffer, refilled by `extent_into` at the start of `visit`. Test helpers copy concepts between lists with `append_from`. Other users of `extent_words` still need a look. Tests should pin down that the enumerated concepts, `extent_size`, and the cover edges, both sequential and threaded, match the reference.